A server longitude read from network.ini that is huge makes the monitor spin for a long time before placing its mark on the flat map, and one that is not a number has no sensible place at all. Huge values should be placed at once, NaN should get no mark, and the mapping should sit with the pointer code that does the reverse mapping.

Today the network monitor's FlatMapPoint brings the longitude into range with two while loops that add or subtract 360. With a longitude like 1e300 the step of 360 is lost in the rounding, so the loop never ends. With NaN both comparisons are false, so NaN passes straight through into GeoToImage and the rounding after it. The pointer module already has WrappedLongitude, which brings a longitude into [-180, 180], so I reuse it rather than keep a second wrapping. I move the function beside FlatMapPoint in map_pointer and rename it FlatMapPixel, because the pointer's FlatMapPoint goes the other way, from a pixel to a GeoPoint. It now returns none when the wrapped longitude or the latitude is not finite.

The network monitor header and source drop their Layout and MapExtent pieces. The main window's paint path and its test switch to the new name. The monitor test should check that 1e300 gives a value and that NaN gives none.